The store source file, like several others across the project, does not match the repository's formatting style. A local header include sits in the wrong sorted position, and a one-line function overruns the line-length limit. Bring it into line so the formatting check passes cleanly and future diffs stay small.

The include block near the top has "limits.hpp" wedged between the vl/host and vl/json headers. Every other entry there is sorted alphabetically, and "limits.hpp" sorts before the "vl/" paths, so the formatter wants it first, right after "store.hpp". The helper holds_text is written as a single line, and that line runs past the column limit. This probably matches the other files being reflowed at the same time: long conditions, initializer lists and calls are being wrapped near the same width. So I move the include to its sorted place and split holds_text into a braced body with the return on its own line.

None of this is a logic change. holds_text still requires a non-null member that is a string and is not empty. I am not hand-tuning anything beyond what the formatter produces. The test here is that the formatter reports no changes afterwards and that the existing tests still build and pass.